In the invoice search dialog, replacing a due date that is already shown in the start of the due date range should just work. The user may reach that field by Tab, Shift+Tab, the label's mnemonic key, or a click followed by Ctrl+A. A full date typed over the selected text, in any usual form such as 03.11.2025, 3.11.2025 or 23.9.2025, must become the search criterion and be shown as d.M.yyyy. A text that is no date, such as 31.13.2025, must stop the search with a clear message and keep what was typed. Today nothing checks this path end to end.

The dialog tests already cover completion of a date when the user leaves a field, as dateCompletion does. They do not cover what a user most often does with a pre-filled range: reach the field, have the shown date selected, type a whole new date over it, and search. Other date fields in the project now gain the idea that an edited field keeps the month and year of the date it shows, through the new DateFormat::parse overload that takes a reference date. That makes it worth pinning down that a complete typed date is never mixed with the old one. Every part the user types must win, and the old 9.2.2024 must not leak through.

I want the test to run through every way of reaching the field. QLineEdit selects its whole text when focus comes by Tab, Backtab or a shortcut, but not by a mouse click. So the click case needs Ctrl+A, and I add Ctrl+A variants for Tab and the label key as well. That way selecting again is harmless in every path. For the label key I first check that dueDateRangeLabel's buddy really is startDueDateLineEdit, and then send QKeySequence::mnemonic of its text. If someone moves the buddy, the test then fails with a clear message and not with a puzzling focus error. Focus after a click or a mnemonic may arrive a little late, so I wait for it with QTRY_COMPARE. After that I check that the selected text is exactly 9.2.2024 before typing anything.

The data covers both padded and unpadded days, a two-digit day with a one-digit month, and a start in 2026. All of these lie before the end date of 31.12.2026 that I type into endDueDateLineEdit, so no range-order check can get in the way. The invalid case, 31.13.2025, has a month that does not exist. It must not be quietly completed or fall back to the old date.

For the valid cases I press the search button while a ModalAnswerer stands ready with Ok. I then expect no message texts, an accepted dialog, the start field rewritten to expected.toString("d.M.yyyy"), and toCriteria giving the typed start and the typed end. That checks both what the user sees and what the search actually uses. For the invalid case I expect exactly one message, "Eräpäivävälin alku on virheellinen.". The dialog must still be visible, and the field must still hold the typed text unchanged, so the user can fix it rather than retype it.

I set the criteria through InvoiceCriteria with clear() and the two due dates, then fromCriteria and showDialog. This is the state a user sees when reopening a search. If the dialog's own handling lets a typed full date be misread, or lets invalid text slip into a search, the dialog code has to change along with this test. Whether it uses the reference-date parse, and how it treats a leftover selection, still needs a look. The main window side is a separate matter: it commits date field text on save and refuses to store a date field whose text is no date.

The test is added to the private slots next to dateCompletion, as typedDate with a typedDate_data driver. Row names combine the way and the typed text, so a failure shows which way of reaching the field broke. The assertions pin the shown format, the criteria values, the exact message, and that the dialog stays open. I leave timing and internal widget state alone.